Choosing a boundary means looking through every part, as a stream, for a delimiter line. For the usual form boundary with its long run of dashes, this is slower than it needs to be on large files. It should be faster and choose exactly the same boundary as now.

Today Find probably visits every line break in a window and compares the delimiter there, so the cost grows with how many CR LF pairs a file holds. The usual boundary starts with a long run of dashes, and with the leading "--" that run is longer still. A run of 23 equal bytes always covers a whole 8-byte word at a multiple of 16, wherever the line starts. So I can test only those words, looking for eight run bytes, and check the full delimiter only around a hit. I keep the present per-line-break search as FindByLineBreak for boundaries without such a run. The constructor works out runByte_, runStart_ and runLength_ once, leaving runLength_ 0 when the longest run is shorter than kRunForWords.

A word hit is only a filter. Runs of dashes shorter or longer than the delimiter's run, and lines cut between two windows, must still give exactly what the line-break search gives. digitsAfter_ has to be filled the same way on both paths. The streaming test should compare both paths against the whole-part reference. To do that it runs the form base and a short base such as "b0", and adds pieces of 28 and 40 dashes.